Animated PNGs on the frame path are checked only against the per-file canvas limit. Several large animations processed together can therefore each pass that check and still exhaust memory between them. Each animation should wait for its share of the run's overall pixel memory before any canvas is built. A file whose snapshots alone exceed the run's budget should fail and be left unchanged. Its share should be held until the file is finished.

Today `frame_path` hands `decode_frames` an admission callback that compares the snapshot bytes against `apngopt::canvas_memory_budget` and nothing else. The callback is asked once the frame count is known and before any canvas exists. That makes it the right place to also take memory from the shared budget, which is `pixel_memory_budget()` judging by the new include of memory_budget.h. I keep the per-file limit as the first test. Then I reserve the snapshot bytes as the nominal amount, with a minimum of a third of that, since the snapshots are roughly a third of the peak: the snapshots, the frames cut from them and the read-back of the stack. I'm reading `reserve(bytes, bytes / 3)` as a full amount and a floor, so a file that can't get even the floor is refused. That semantics needs a check in the budget code.

The reservation lives in a local `memory` declared before the callback, which captures it by reference. It stays held for the whole function and is released when the file is done. A refused reservation makes `admit` return false, and `decode_frames` then fails, so the file returns `result_failed` untouched. The test should build a 16,000 x 16,000 three-frame APNG whose image data is never reached. It should confirm the file fails and stays unchanged in both `-q=70` and `-png-s0` modes. Rejection has to happen before the first canvas is allocated.